When the Create Hex File button saves a file, the confirmation only says "Hex file saved as OUTPUT.HEX." An Auto TXDelay typed as 450 ms is silently stored as 449. The user is never told that the stored value differs from what they entered. The message should say so.

Right now the window's save path reports only the file name. The hex encoding cannot hold every millisecond value exactly, probably because the delay is stored in coarser device units, so 450 ms comes back as 449. The file still matches what the command line writes, and this test checks that with a 5801-byte comparison. The window, though, reports success as if the typed value had been kept. I want the message box to carry a second paragraph after a blank line. It should name the field by its label and its key, autoTxDelayMs, and give the typed value and the value actually held.

The test should pin down the fixed leading text, up to "is held as ". It should not assert the exact tail, so the held number and any unit wording can still change without breaking it. A prefix match with rfind at position 0 does that. On failure it should print the UTF-8 form of the text. I still need to check that the message is built only when the stored value differs from the typed one, so exact values keep the short message. The command-line path should probably report the same way.